The file system interface needs share modes when opening or creating a file, so one handle can deny others read or write access. It also needs a way to move a file, not just rename it. The test file system in the File tests has to keep compiling against the widened interface.

The scope test defines a throwaway TOther file system that overrides every pure virtual of TFileSystem. Today its OpenFile takes a path and a TFileAccess, and its CreateFile takes a path and a temporary flag. Once the base class gains a TFileShare parameter on both and a new pure MoveFile, these overrides no longer match. The override keyword then stops the build, and TOther probably becomes abstract for lack of MoveFile.

I update the two signatures to take a TFileShare and add an empty MoveFile override, the same way the other stubs do nothing. The test itself stays the same. It still checks that FileSystem() is the default one, that the scope installs the other one, and that the default comes back after the scope ends. The faulty file system needs the same widening plus using-declarations for the base overloads. That lives elsewhere and probably needs a look too.